Every widget's StaticClass builds its ClassInfo by hand: name, parent, a factory that make_uniques the class, then its property list. This boilerplate is copied in Form, TabForm, Label, Font, ProgressBar, Hint, RichLabel and CheckBox and is easy to get wrong. Each definition should state only what differs.

Each StaticClass today runs an immediately-invoked lambda. It default-constructs a ClassInfo, assigns Name and Parent, sets Create to a lambda returning std::make_unique of the class itself, pushes props onto c.Props, and returns c. Only the name, the parent pointer and the props differ between classes. The Create line is pure repetition, and a copy-paste slip there, such as building the wrong type, would compile and go unnoticed. I'll add a shared helper template, DescribeClass<T>. It takes the registered name, the parent ClassInfo pointer and a callback that fills a std::vector<PropInfo>&, and it derives Create from T. A callback fits better than passing a prebuilt vector because Label's AddTextProps already works on a props vector, so the same pattern carries over unchanged.

The helper goes in the shared header, and every StaticClass in the project needs converting, not just the ones I touch first. Order matters: the parent's StaticClass must still be called inside the function-local static so the parent exists before the child, which the pointer argument keeps. Property order and the write-only Metrics getter must come out exactly as before. A test should check, for each class, the Name, the Parent, the property names in order, and that Create yields an object of the right type.